Distributions today ship only the player under the game's name and the display library, so a game copied to a machine without the kit cannot play. The kit's full runtime should go with every distribution: the libraries, Qt plugins, SoundFont, fonts and their licences. A SoundFont the author put beside the script or project should be shipped instead of the runtime's own. The player and the distribution builder must agree on what counts as a SoundFont file in a folder.

In the player's soundfont source, an anonymous namespace holds two helpers. `isSoundFontName` accepts a name longer than four characters that ends in ".sf2" or ".sf3" in any letter case. `soundFontsIn` walks one folder with `std::filesystem::directory_iterator`, keeps the regular files whose names pass that test, and returns their full paths sorted. `soundFontCandidates` starts from that list for the program folder, then appends each existing system SoundFont not already in it. The distribution builder now has to find the SoundFonts in the script's or project's folder with exactly the same rule. Otherwise a file the player would load might not travel with the game, or the reverse.

Rather than copying the helpers, I am moving them into a shared platform header as `platform::soundFontFilesIn`. Both the player and `DistributionFiles::copyProgramFiles` can call it. This file then drops its anonymous namespace and the `ascii.h` and `<filesystem>` includes, which were only there for those helpers. `<algorithm>` stays, because `std::find` is still used. The behaviour of the moved function must stay the same: a bare ".sf2" is rejected, names match in any case, non-regular entries are skipped quietly, an iteration error quietly ends the walk, and results come back sorted. A test should pin exactly these cases and check that candidate order and deduplication are unchanged.